The monitor command's output is hard to use. The text line reads like debug output, with terse t1=/hum= fields and milliseconds. The JSON carries a wall-clock dateTime and an unclear "seconds" field. Users want lines labelled the way the Utility graph labels them, and a JSON time in seconds that they can plot directly.

Today a monitor sample prints as index, timestamp to the millisecond, serial, then t1=, t2=, t3=, hum= and ms=. The JSON has "dateTime" and "seconds". In the JSON, "seconds" is really how old the temperatures are. It is not a time axis, so anyone plotting it gets nonsense. The wall-clock dateTime can jump with the PC's clock or zone. I'll give the JSON a "time_s" field taken from elapsed time since monitoring began, which never goes back. The temperature age moves to its own named field. For text, I'll use the graph's names "T1 21.5 °C" and "Humidity/AD 1234", separated by two spaces. Channels at -200 or below are left out because the logger kind lacks them. A value of exactly -100 prints as "not read".

The monitor test must change with this. For JSON it should check that time_s is a number, that it never decreases from one sample to the next, and that "seconds" is gone. For text it should look for the new labelled line, including the degree sign, for the qlr4 simulator's values.